When a highlight lands on a sheet other than the first, the saved workbook, including the Excel 5 case, still opens on the first sheet, so the user doesn't see the highlighted cell. The saved file should open with the highlighted sheet as the active, selected tab.

Sheet selection lives in two places. Window1 in the workbook globals holds the active tab index, at offset 10 of its body. Each sheet's Window2 record (type 0x023E) has flag bits in its first word: 0x0200 marks the tab as selected and 0x0400 marks it as the displayed one. The writer probably copies these records unchanged, so whatever sheet was active in the source stays active. I plan to patch them in place. Window1's active index becomes the target sheet. On every Window2, I clear both bits and then set them only on the target sheet. If I only set bits on the target, the original tab stays selected and Excel shows the two sheets as grouped. Both fields are fixed-size, so no record changes length, and the Index and DbCell offsets the test already checks stay valid.

The Excel 5 test should pin down three things. Window1's active tab reads 1. The Window2 masks, taken in order, come out as 0 for the first sheet and 0x0600 for the second. The reopened book keeps its cell texts.